The source files fail the project's formatting rules. In this test file, includes are out of alphabetical order, since "form1/chart.h" comes before "form1/catalogue_files.h". Two EXPECT_EQ lines carrying long readout captions also run well past the column limit. Other sources have the same problem. I want the code to match the formatter's output so that formatting checks pass and real changes are not mixed with whitespace noise. Behaviour must not change.

The test file includes "form1/chart.h" ahead of "form1/catalogue_files.h", which breaks the sorted include order the formatter expects. In FieldAcrossZero.ReadoutAndAsteroidsShowBothSidesOf0h, each of the two EXPECT_EQ calls that compare readoutCaption(catalogueReadout(ws, 3)) and (ws, 4) against long caption strings sits on one very long line. The fix is mechanical. I swap the two form1 includes and break each EXPECT_EQ after its first argument, so the expected caption goes on its own line aligned under the call. I don't split the caption literals themselves, because they are easier to compare against the visible readout when each stays whole. The same formatter pass also touches other files: comment alignment in AsteroidQuery, continuation indentation in vizierStarUrl, and line wrapping in the hosts-file tests.

Whatever I change, the strings must stay byte-for-byte identical. That includes the triple spaces, the "Ra:0h0'24''" and "Ra:23h59'36''" values, and the degree sign. Include order is a risk only if a header depends on something included before it, and catalogue_files.h now comes before chart.h. I should probably check that each header is self-contained. No new test is needed. The existing assertions must still pass unchanged, and a formatter run over the tree should report no differences.